The four row-navigation buttons on the record editing screen (first, previous, next, last) only work because each one hands over a member-function pointer to the data set's First, Prior, Next or Last. That ties the screen to those methods having exactly the no-argument, void-returning form. The data set's navigation methods should be free to change shape without breaking this screen. The buttons must behave exactly as they do now.

Today moveRow takes a `void (platform::ClientDataSet::*)()` and calls it through `RecordSubForm->ClientDataSetRecord`. Before that it refuses with the "編集中の為、行を移動出来ません。" message when any of the image, explanation or entry editing checkboxes is checked, or when the add-record button's tag is non-zero. Afterwards it calls updateStretch. Taking `&platform::ClientDataSet::First` only compiles while there is exactly one matching non-static member with that precise signature. An overload, a return value, a defaulted parameter, or a method inherited under a different signature would probably break the address-taking or make it ambiguous. I want the guard to stay in one place and each button to state only "do this to the rows".

I could make moveRow a template, but it is a private member declared in the header, so its body would have to move there. A switch over an enum would need a new type. So moveRow will take a `std::function<void(platform::ClientDataSet &)>`. Each click handler passes a small lambda that calls the right method on the reference. The declaration in the header has to match, and that header needs `<functional>`. The guard conditions, the message and the updateStretch call after the move stay as they are. The data set is still dereferenced without a null check, same as before. A test should check three things. Each button lands on the expected row. Every one of the blocking conditions still refuses with the message and leaves the current row unchanged. updateStretch runs after a successful move.